The tests for writing the report to a FIFO are fragile. Each test builds its own scratch folder and FIFO, and opens and closes the reader by hand. If an assertion stops a test early, the reader descriptor stays open for the rest of the test binary. If the FIFO cannot be created, the failure is recorded but the test carries on against a path that is not a FIFO. Every expected message also spells out the same `zelk: ZELK_REPORT=<path>: ` prefix. I want these tests to clean up after themselves and stop when setup fails. Their names and expectations should state plainly what a slow or vanished reader costs the run.

Today each FIFO test makes a `simtest::ScratchDir` and builds a small `Fifo` struct from it. That constructor calls `mkfifo` under `EXPECT_EQ`, so a failure is only noted and the test runs on. The two tests that need a reader call `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, assert on the result, and `close` the descriptor themselves. The second test closes it only after its last expectation. If `ASSERT_TRUE(report)` fails there, the test returns and the descriptor leaks. That matters because the reader's presence decides whether a later FIFO open in the same process succeeds.

I'll turn this into a gtest fixture, `ReportFifo`. In `SetUp` the `mkfifo` becomes an `ASSERT_EQ`. There, unlike in a constructor, a fatal failure actually stops the test body from running. `TearDown` closes `reader_` whenever it is non-negative, so every path out of a test releases the reader. The scratch folder and the FIFO path become members initialised in declaration order. That works because `path_` is computed from `dir_`, which is declared first. A fixture fits better than a longer helper struct with a destructor. The three tests share exactly this setup, and gtest's SetUp/TearDown is the place where both fatal assertions and cleanup behave as expected.

Three small helpers keep the test bodies about behaviour. `OpenReader` opens the non-blocking reader into `reader_`. `OpenReport` calls `host::ReportFile::Open` with a bound of zero milliseconds. `Problem` prepends the `zelk: ZELK_REPORT=<path>: ` prefix, so each expectation only states the part of the message that differs. One edge case is the `ASSERT_GE` inside `OpenReader`: it returns only from the helper, not from the test. On failure `reader_` stays negative, so the following `Open` should find no reader, and `ASSERT_TRUE(report)` then stops the test. That is acceptable, and `TearDown` has nothing to close.

The test where the reader goes away closes `reader_` in the middle on purpose, to provoke the broken pipe. It must set `reader_` back to -1 straight away. Otherwise `TearDown` would close a descriptor number that may already belong to something else. The other tests leave closing to `TearDown` and drop their trailing `close` calls.

I'll also rename the tests so they say what is at stake: nobody reading is refused at the start, a reader that stops reading costs the lines but not the run, and a reader that has gone costs only that line. The expectations keep the same messages as before: the refusal naming 0 seconds, "2 tests' lines could not be kept: no process took it within 0 seconds", and "a test's line could not be kept: Broken pipe". The check that no SIGPIPE is pending stays. The same goes for the loop that fills the pipe with 16384-byte lines and expects fewer than 100 appends.

Alongside this, `Append` in the report code is changing so that an `fsync` failing with `EINVAL` on a regular file no longer counts as a lost line. These FIFO tests don't reach that path, since a FIFO is not regular. A regular-file test on a file system that cannot sync would be the place to pin it down, and that still needs a look. Here the tests should pin down that the refusal, the bounded loss and the broken-pipe loss produce exactly those messages, and that each test leaves no descriptor behind.